The desktop and handheld builds each have their own project workspace manager, and both carry the same code. Each one sets the workspace folder, holds the prompts, document and database-session factory, tracks the open project's session, claim, name and folder, records the last error text, and checks, finds and deletes projects. The two copies have already drifted apart in small ways, such as the DeletePrj result codes and whether fail() is const. I want that common behaviour written once and used by both managers, with each manager keeping only what is specific to its platform.

Today the handheld PrjWorkspaceMgr_C owns everything itself. It has session_, lock_, prjName_, prjFolder_, workspace_, programFolder_, templateFolder_, prompts_, document_, factory_ and a mutable lastError_. It also has the private helpers fail, makeSession and lockPrj, plus public SetWorkspace, PrjExists, DeletePrj, IsPrjOpen, GetPrjDB, GetPrjDBHandle and GetLastErrorText. The desktop manager repeats almost all of this: its own fail, its own lockFolder in place of lockPrj, FindPrjFolderName, the same factory default in the constructor, and the same SetWorkspace built on prjPrepareWorkspaceFolder. They differ only in small ways. The desktop DeletePrj comment lists 16 and 7 while the handheld one lists 16, 22 and 7, and the desktop fail is not const. That drift is the real cost.

I will add a common base class that both managers derive from as final classes. It takes the workspace and program-folder state, the prompts, document and factory setters and getters, the session and claim of the open project, the error recording, and the lookups and deletion. Each manager then keeps its own parts. The handheld keeps tileFolder_, attachFolder_, images_ and attachments_. The desktop keeps its working copy and templates. I prefer this to a free-function helper module. The shared part is state and not just algorithms, and the helpers such as fail and lockPrj need that state.

ClosePrj has to be virtual. The shared DeletePrj must close the open project before it removes the folder, and on the handheld, closing also has to clear the tile and attachment lists and tell the document. So the handheld ClosePrj becomes an override. Both destructors still call ClosePrj from the derived class, where the virtual call reaches the manager's own version. The base destructor must not rely on that, so I need to check it doesn't close through a virtual call. The handheld's GetPrjFolder stays, so prjFolder_ has to be reachable from the derived class, which means protected members or an accessor. I also need a look at how the desktop's sourcePrjFolder_ and its open-folder check fit with the handheld's prjFolder_ in a shared isOpen test.

Some behaviour gets unified, and I should state it. The handheld gains FindPrjFolderName, and PrjExists on both sides becomes a case-insensitive lookup through it (A to Z). DeletePrj documents 16, 22 and 7 for both. fail becomes one const function writing a mutable text. Init on the handheld should store the program folder and the template folder and hand the folder to the icon pool, the same way the desktop now does through a shared setter. The handheld still makes no working copies.

There are other things to change. The includes for ProjectLock, PrjDBSession, PrjDocument and PrjErr come in through the base header. The fixed project-folder names the desktop declared, and the handheld's prjTileFolderName, leave the manager headers. I need to confirm where each now lives so the handheld source still builds: it uses prjHeaderFileName and prjDatabaseFileName in its header check, and the imagegrid folder name for tileFolder_. The handheld source loses its duplicated hasPrjFiles, constructor factory, fail, makeSession and lockPrj. It also drops its include of the other manager's header.

Tests should pin down a few things on both managers. SetWorkspace should return 11 for a path that is not a folder and 2 for a relative path, and keep the old workspace after either failure. DeletePrj of the open project should notify the document and close first, return 16 for an unknown name, and return 22 when another program holds the claim. A replaced session factory must still be used by OpenPrj. The last error text should clear at the start of each operation. On the handheld, PrjExists should match a name with different case.